Designer and preview pages do not look like the pages the report generators print. Frame lines sit inside each object, so neighbouring cells show doubled lines. Text is clipped to its inner padding rather than to the object's edges. Band captions are drawn inside the band, where object text runs over them, and they show only the class and name. Warnings collected while loading a report are never shown to the user. Pages should match the generators' output, band captions should be readable and say more, and load warnings should be shown once.

Today `DrawFrame` draws each side fully inside the object's rectangle: left from `r.left` to `r.left + w`, right from `r.right - w` to `r.right`, and top and bottom the same way. Two cells whose edges meet therefore each draw their own line, and the shared border looks twice as thick as it should. The generators put a side on the edge itself. I'll shift every side back by `w / 2`. The left and top sides then start on the object's first column and row, and the right and bottom sides start on the column and row just past it. Each side runs `w` pixels longer so the corners close. This way adjacent cells cover the same pixels where they meet. With odd widths the extra pixel falls on the far side, and the integer halving accepts that.

For text, `DrawTextObject` hands `DrawText` a rectangle already inset by the object's gaps. Without `DT_NOCLIP`, `DrawText` clips to that inset rectangle and hides text the generators would still show. I'll pass `DT_NOCLIP` and wrap the rkText and rkRichText cases of `DrawObject` in a helper that does `SaveDC`, `IntersectClipRect` to the object's rectangle, draws, and then `RestoreDC`. A line cut by the bottom edge then shows its upper part, and an overlong line stops at the right edge. Restoring the DC also brings back the pen, brush and font that were selected before, which the `TCanvas` wrapper may not know about. So the helper calls `canvas->Refresh()` afterwards. `DrawPage` already saves and restores around its own page clip, so it needs the same `Refresh()`.

Band captions are the larger part. `DrawDesignBand` currently tints the band and writes "Kind: Name" at its top-left. Objects drawn later cover it. I'll split the tint and frame from the caption. The strips are still drawn first, because vertical bands cross the others. A new pass after `DrawTree` draws the captions, so no object text runs through them. Each caption goes in a tab that sits on the band's top edge, in the gap designers usually leave above bands. If another band's rectangle overlaps that tab, it goes inside at the top-left corner instead, kept inside the band, and is skipped if nothing fits. The tab width is limited to the band's width, and its text is clipped to the tab. Vertical bands cross the others, yet a simple intersection test over all band rectangles, skipping the band's own, is enough. Bands with identical rectangles would ignore each other, which seems tolerable.

The caption text itself will be a public static `TReportRenderer::BandCaption`, so tests and probably the properties window can use it. It strips a leading "Tfrx" only when present, since the previous code's unconditional `substr(4)` would mangle other class names. It appends the first non-empty of `DataSetName`, `DataSet` or `Condition` and marks hidden bands. The header needs the declaration.

The preview view will also tell the user about `document.Warnings`. I can't show a message box from inside `Paint()`, because it runs its own loop. So I'll post it with `vclPostAction`, guarded by a weak pointer to the view's `FAlive`, and remember the document and the warnings already shown so repaints don't repeat them. The header needs `FWarnedDocument`, `FToldWarnings` and `FAlive`, and I still need to check that `FAlive` is created in the constructor.

Tests should pin down these points. `BandCaption` should cover a band with a data set, one with a non-Tfrx class, and a hidden band. Two framed cells side by side should share one line at their common edge. A text taller than its object should show its upper part and nothing below the edge. A caption tab should appear above a band with a free gap and inside a band pressed against another. Warnings should be posted once and not again on repaint.